The device tree in the main window ignores mouse presses. A left click on an instrument does not show its product picture. A right click on a connected instrument that supports the gain commands does not open the SPD-gain menu, and choosing that menu item does nothing.

Closing the window is also unsafe. If an instrument has gone silent while a page capture or a dark calibration is still waiting on it, the library closes the instrument and its memory is freed while those tasks still use it. Closing should wait for them to finish.

The tests should also cover the per-instrument illuminance flag.

Today the tests in this file get around the missing mouse path. They select a node with setCurrentItem and call S1Click directly. That proves the gain reaches the instrument but says nothing about how a user gets there. The tree widget has no mouse-press handling of its own, and the S1 action is not connected to anything. I want SpdGainAndMatrixReachTheInstrument to drive the real clicks instead. So I add a press helper that sends a click to the tree's viewport at the centre of the node's visual rectangle. The window has to be shown, and events processed, before that rectangle means anything.

The handler rules come from the device facts. A left press shows the picture whether or not the instrument is connected. A right press opens PopupMenu1 only when three things hold:
- the instrument is connected,
- its ProtocolVersion is at least 262, or it is an RX610T or a TS140N,
- the press lands on a node.

The tree subclass must let the base class handle the left press first, so that the node under the mouse is selected before the handler reads the selection. It must not pass a right press to the base class, because that would move the selection or start an edit. Instead the handler picks the node at the press position and makes it current. I also turn off edit triggers so that clicks never start renaming.

The test should pin down the following sequence:
- Before connecting, a left click sets ProductPictureFile to "KX.jpg" and a right click leaves the menu hidden.
- After connecting, a right click makes the menu visible.
- Clicking S1 at its action geometry closes the menu.
- The dialog shows "Set SPD gain: SPD gain".
- The typed "1,25" arrives as 1.25.

The closing problem comes from the destructor. It stops the schedulers and then calls library_.Shutdown, but nothing waits for detached capture tasks. A task that gave up waiting on the caller's side can still be inside a command on the instrument. Cancelling is not an option, because the instrument is blocked in I/O, so the only correct order is to join those tasks before the shutdown. I put the join in the destructor ahead of Shutdown. The close path probably needs the same ordering, and I still need to check whether close already reaches it.

ClosingJoinsTheTasksOfASilentInstrument sets this up with the real ComputeAll hook and a dispatch API, then makes the instrument sleep for 1000 ms on its next command. MeasureDevicesSync with a 20 ms wait must return false and leave the caller's byte at 7. The caller frees its record straight away, so the task must never write into it afterwards. DarkCalibrateDevices must also fail. The observer sleeps only once, so the dark task is probably stuck waiting behind the first task on the instrument, which is why two tasks are still running. After close, the library must be stopped, no tasks may be running, and the API must hold no instruments. Restoring the hooks and dispatch at the end keeps this test from affecting the others.

For the illuminance flag, makeWindow gains an edition parameter, because the test needs edition 0. It attaches an RX610T, a TS140N and an RX410N. Only the RX410N, which is outside the sub-model family, should give 1; the other two give 0. The test connects the first instrument again at the end, to show the flag drops back to 0 rather than sticking at 1. The flag is checked on the window and on the View, Log and Checker pages, since each page formats its readings from it.